The handler tests share a runtime work area with whatever else is running on the machine, including other test processes and real instances. This can make them interfere with each other or leave stray state behind. Each test should run against its own isolated runtime area.

HandlersTest::SetUp already isolates most of the environment. It switches the current directory into programFolder_ and keeps pictures_ and saves_ as per-test temporary directories, all owned by the fixture. XDG_RUNTIME_DIR is left alone, so the code under test probably resolves its runtime files (sockets, locks or instance markers) under the user's real runtime directory. That directory is shared with parallel test runs and any live instance, which I expect is the source of the cross-talk.

The simplest fix that fits the fixture's existing pattern is another test::TempDirectory member, runtime_, with XDG_RUNTIME_DIR pointed at it via setenv in SetUp before anything else runs. I'm not adding a new knob to the production code. I declare runtime_ first among the temporary directories so it is constructed before the others and destroyed after them. TearDown doesn't restore the variable. That is tolerable because every test overwrites it, but I should check whether anything later in the process reads it. A test should pin down that runtime artefacts land in the temp directory.